The simulator sits in its own top-level namespace, romwright, while the rest of the project uses rw. Tests that compare against the simulator have to spell out romwright::sim. Hex formatting and parsing are copied into the CLI, the programming run and the simulator. Please bring the simulator under rw, keep one shared hex helper with its own test, and tidy over-long lines.

This test file checks the interface table against the simulator. For every byte value it compares InterfaceName with romwright::sim::interfaceName, because the simulator still lives in romwright::sim. Everything else here uses rw, for example rw::image::productForMode. Once the simulator moves to rw::sim, this call has to follow, or the test stops compiling. The byte loop and its expectations stay as they are; only the qualifier changes. The hex change goes the same way. The CLI, the programming run and the simulator each build hex text with their own snprintf "%0*X" copy, and the simulator also has its own parseHex. These should become one image-level hex helper. The old lineHex test in the modem tests moves to a new test next to the config module tests. That test should fix upper case, no leading zeros at width 0, zero padding when a width is asked for, and no truncation when the value is wider than the width, for example 0x12345 at width 4. It should also check that parseHex rejects empty input, whitespace, a "0x" prefix, non-hex digits, a sign, and input longer than the allowed number of digits.

While in this test I also wrap the three EXPECT lines in ProductsAcceptTheirInterfacesByName. They run past the line limit, so the streamed "<< mode << n" part moves to its own line, as a formatter would lay it out. That is formatting only. The other files get the same kind of reformatting, such as the ProgrammingRun constructor call and the one-line utopia check in InterfaceAccepted. Any other code that still names romwright probably needs a look.